The export-history fuzz target has its own private helper that pulls a random-length string out of the fuzzer input and turns each byte into one Latin-1 character. Other fuzz targets need exactly the same thing, and each would otherwise copy it. The copies would then drift apart in how they read text from the input. The wanted outcome is one shared way, in the common fuzz support code, to take a bounded Latin-1 text from the fuzzer's data provider. This target should use it, with its behaviour on any given input unchanged.

Today this target includes FuzzedDataProvider itself and defines textOf in its anonymous namespace. textOf calls ConsumeRandomLengthString with a maximum length and wraps the bytes with QString::fromLatin1. It is used for the stored history text (up to 4096), for the check number and payee name when an entry is added (16 and 24), and for lookup keys that are not taken from the numbers already added (16). Other fuzz targets in the project probably want the same conversion. Keeping a copy per target invites small differences, for example one copy decoding as UTF-8, and that would quietly change what the fuzzer explores.

I am moving the helper into fuzzsupport.h as an inline function, consumeLatin1Text. That header then includes FuzzedDataProvider.h, so this file can drop its own include and still construct FuzzedDataProvider through fuzzsupport.h. I keep the body identical: the same ConsumeRandomLengthString call and the same byte-per-character Latin-1 mapping. That way a given input consumes the same bytes in the same order and yields the same strings, and existing corpora and crash reproducers still drive the same paths. I am not widening it to other encodings, because Latin-1 maps every byte to a character, which is what the fuzzer wants. The header comment should say that the length is ended the way ConsumeRandomLengthString ends it, so callers do not assume the result is exactly maxLength characters.

The header is shared, so every target that includes it now pulls in the libFuzzer header, which should be fine for fuzz builds only. The check here is behavioural: running the existing corpus for this target should give the same FUZZ_CHECK outcomes, since the consumed bytes and the strings built from them are unchanged.